When a script asks whether a save slot exists, the engine checks the exact file name on disk. On a case-sensitive filesystem, a save stored as "Slot.svd" is not found when the script asks for "slot.svd". Save lookups should ignore case, the way the game expects.

In the engine script constructor, services.saveExists is a lambda that joins the save folder and the name with std::filesystem and asks is_regular_file. That is a literal, case-sensitive check. It also does its own path handling, separate from the save-file helpers that load, write and delete use. Those helpers are now being made case-insensitive: SaveFilePath resolves through THostPaths(folder).ForWriting, which finds an existing file whatever its case and keeps the name as written for a new one. So the script's "does it exist" answer would disagree with what loading actually finds.

Rather than add a case-folding directory scan inside this lambda, I route it through SaveFileExists(folder, name). Then existence, reading, writing and deleting all share one resolver. The filesystem include then goes, and the SaveFiles header comes in. The test should pin down that a mixed-case file is found under other casings. It should also check that a rewrite reuses the existing file's path, that a new name keeps its spelling, and that delete removes the differently-cased file.